Two test files each carry their own copy of a helper that reads the process's `rchar` count from /proc/self/io. A benchmark also has its own reader of peak memory from /proc/self/status. These copies can drift apart and have to be fixed in several places. The tests should share one definition of these /proc/self readings instead of each keeping a private one.

This environment test defines `BytesRead()` in its anonymous namespace. It opens /proc/self/io, finds the line starting with "rchar:", and returns the number after it, or -1 if the file can't be opened or the line is missing. The tool-path test has a byte-for-byte copy of this with a slightly different comment. The benchmark has a sibling, `PeakMemoryKb()`, that parses "VmHWM:" in a similar way but keeps only the first space-separated word after it. I'm moving these into one fixture header, procself.h, as `test::BytesReadSoFar()` and `test::PeakMemoryKb()`. Each caller then includes that header and drops its local copy. The allocation counter's sanitizer guard is being centralised in the same way.

Behaviour has to stay identical. The -1 fallback matters because each test subtracts two readings, so the shared version should keep the same parsing and return values. In `ExpandEnvironmentVars_ReadsTheRegistryOnceForAllTheNames` only the calls change. The `4 * hive` bound stays as it is. The existing tests are enough to pin this down.